The screensaver's preview mode only draws the static logo into the small preview pane and then sits idle, so the app's name never appears there. The preview should also show the application name as a caption that scrolls beside the logo, and the caption should stop cleanly when the preview closes.

Today RunPreview blits the logo into the canvas at the left edge, installs a signal handler that posts WM_QUIT, and loops on GetMessage until a WM_CLOSE or WM_QUIT arrives. Nothing animates, and the area to the right of the logo stays empty. I want a separate component, CaptionScroller, that owns the scrolling animation. I give it the display, an x offset of res::kPreviewLogoWidth + 1 so it starts just past the logo blit, the text appName_, and a clock. A separate class keeps the message loop unchanged and lets a test inject a fake clock in place of sys::RealClock.

I call Start after the logo is drawn and Stop after the loop exits, before the signal handler is cleared. That way the scroller never touches the display while it is being torn down. The new header and implementation still need writing. Tests should pin down that the caption is drawn from the given x offset, that it advances with the clock, that it wraps around, and that nothing is drawn after Stop.